The test that checks captured errors are formatted through the framework builds the whole formatting request by hand: output buffers, request header, output form, call and result check. Other tests that need the formatted text of an error record would have to repeat all of that, for example the failed-start records that now name the missing column. The test should state only the record and the line it expects, with the formatting done in one shared place.

Today CapturedErrorsAreFormattedThroughTheFramework fetches the record with Provider_GetError. It then allocates three ZEMA_WCHAR buffers sized ZEMA_ERRMSG_SRC_BYTES, _TEXT_BYTES and _BODY_BYTES divided by 4, wraps them in ErrMsgBuffersW, and fills an ErrorMessageRequest: InitHeader with "EMSG" and ERROR_MESSAGE_REQUEST_LEN, the record, form 'W' and the buffers. It asserts that Provider_GetFormattedErrorMsg returns 0 and compares only the text buffer, through FromWideZ, with the expected KYVMK0127E line. The source and body buffers exist only because the request needs them. I want to move this into zema_testing::FormattedLine(record), which probably lives in kept_records.h next to the other helpers for kept records. Then this test and others can compare a formatted line in a single expectation.

The helper has to keep the check that formatting succeeded. A function that returns a value cannot use ASSERT_EQ, so it probably needs to record a failure and return something the comparison will reject, not a half-filled buffer. The divide-by-4 sizing assumes a 4-byte wide character, and that assumption moves into the helper with the rest. The test should still pin the exact message text. It should also still check that the error count drops to 0 after the record is taken and that Provider_Term returns 0. Those later checks stay unchanged.